In the generic SNMP variable editors, typing a bad value into a field and leaving it throws the typed text away. The edit goes back to its last good text, and the message box does not say which row it is about. Writing only checks the edit that has the focus, so a bad value sitting in another row can still be sent. The user should instead see a message that names the row, with the typed text kept so it can be corrected in place. The same message should not trap the user in the field, and every written row should be checked before anything is sent.

Today `CheckExit` runs when an edit loses focus. An empty text where `LengthFlags & 4` forbids it gives the common message. Otherwise the custom validator or `CheckByType` decides. On failure `Fail` shows the message and then works with `record.LastGoodText` to put the old text back. The caller in the editor panel, `FocusedEditPasses`, reuses `CheckExit` on the focused edit only. So a write either restores the old text or checks nothing, and the message never says which variable was wrong.

I want named fields. The constraint gets a `FieldName` callback that the generic editors supply. When it returns a non-empty name, `Fail` leaves the text alone. It records the refused text in a new `RefusedText` optional on the record and shows "Name: message" through a small `KvFieldMessage` helper, which trims leading spaces from the message. Then it returns focus. For a custom validator that gives an empty message, I ask `ValidatorMessage`, because some validators say nothing themselves. If that is empty too, I show no box and only refocus. Edits without a name keep the old put-back path unchanged.

Keeping bad text risks trapping the user: every exit would refuse again and they could never reach Cancel or close. So `CheckExit` lets the focus go when the current text equals `RefusedText`, and resets `RefusedText` otherwise. The write path has to catch that text again before anything is sent. For that I split out `Accepts`, which runs the same tests with no side effects: nothing restored, no focus moved, no handler called. It returns the message, or hands back the validator so the caller can find a message for it. `NoteRefused` lets the write path mark the text as already reported, so the next exit does not nag again. The panel then walks every visible, writable row, checks `Accepts` plus the syntax, names the first row that fails, notes it as refused, and focuses it.

`FieldName` is user code and may pump messages or destroy things. I therefore take the name under a `Survival` guard and look the record up again afterwards, since the old pointer may be stale. The guard also has to come before the empty-text branch now, not after it. After a message box I bail out if the edit or the constraint is gone.

Tests should check four things. A refused named edit keeps its text and the box carries the row label prefix. A second exit with the same text is let go. An edited text is checked again. A write with a bad non-focused row sends nothing and focuses that row. An unnamed edit should still revert to its last good text. A validator with an empty message should use `ValidatorMessage`, or just refocus when that is empty.